The software device cannot provide a lockable depth buffer. D16_LOCKABLE is missing from the default adapter's formats, and every depth surface refuses LockRect. Programs that read or write depth on the CPU therefore fail. D16_LOCKABLE should work like the other depth formats, whether created directly or as the automatic depth buffer on Reset, and it should also lock. Because its contents must survive, asking for it discarded must fail with D3DERR_INVALIDCALL. Depth written through a lock must decide later draws exactly as in-order rendering would. The other depth formats must still not lock.

Today a depth surface is built with Options::lockable set to false, as the comment on the Surface options says, so LockRect fails for every depth format. The default adapter lists only D16, D24S8 and D24X8 as depth formats. CompletePresentParameters checks only that the automatic depth format supports depthStencil. Nothing stops a discardable lockable buffer, and nothing creates one that locks.

I will add D16_LOCKABLE to the adapter's depth formats. Then CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL and CheckDepthStencilMatch accept it. As a plain texture or colour surface it must still report D3DERR_NOTAVAILABLE. I could put a lockable bit in FormatSupport, since that record already carries per-format capability. But lockability belongs to the format itself, not to an adapter configuration, so I will put a helper, IsLockableDepth, beside HasStencil. It names D32F_LOCKABLE as well, so the rule doesn't need revisiting if that format is ever configured. The depth-surface creation path probably sets lockable from this helper and rejects Discard=TRUE with it; I still need to find where that happens. CompletePresentParameters also rejects D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL with a lockable automatic format, after the support check, so an unsupported format still gives NOTAVAILABLE.

The larger risk is the draw-ordering logic. After a clear, it treats later nearer geometry as safe to reorder. A lock lets the caller write arbitrary depths, including values exactly tied with an incoming quad. So unlocking probably has to break whatever the scheduler assumes about the buffer's contents. That code needs a careful look.

The tests should cover several things:
- Each non-lockable format fails LockRect with D3DERR_INVALIDCALL.
- D16_LOCKABLE locks with a pitch of 8 for a width of 4.
- A discarded D16_LOCKABLE is refused.
- Reset with the discard flag fails, then succeeds without it, and the automatic buffer then accepts a read-only lock.
- In a draw-order test, a quad lands only where depths written through a lock are behind it or tie with it, exactly as in order. That includes a region behind the earlier clear value.